The tune command works out its target frequency and mode through a helper that fills in a caller-supplied Target and returns a bare success or failure. The caller has to declare an empty Target first, and on failure that object stays half-filled or empty. Other parts of the code base now return their value inside the result instead of through an out-parameter. The tune path should do the same, so a target exists only when it was actually chosen. The user-facing messages and exit codes must stay exactly as they are.

Today chooseTarget takes a Target by reference and returns Result<>. With no station named, it copies options.mhz and options.mode into the target. Otherwise it loads the station file, looks up the station, and takes the first receive slot that passes isUsableFreq. The mode comes from options.mode if set, else from modeForModulation. Each failure is built with Result<>::failure. runTune default-constructs a Target, calls the helper, prints "kavrin: " plus the reason, and returns 1 on failure. The weakness is the out-parameter: an unchosen target can still be read, and the style no longer matches parseCommandLine, cutCsvScheduleLine or WindowPlacement::fromRecord, which now return Result<T>.

I'll make it Result<Target> chooseTarget(options). Each success path returns a Target directly, each failure returns Failure{...}, and the message text stays character for character the same. In runTune the result becomes a const Result<Target>. Its reason() is printed the same way, and target->mhz and target->mode replace the member accesses in both link.tune and tunedText. The failure from loadStationFile stays a Result<>, and its reason() is folded into the new Failure text. One alternative is returning std::optional<Target>, but that would drop the reason, which runTune prints.

The edge cases are unchanged. A station whose slots are all unusable still reaches the final "has no receive frequency" failure. An explicit options.mode still overrides the modulation-derived mode. Tests should pin the three error messages and exit code 1. They should also check the no-station path, which passes mhz and mode through, and a station where the first unusable slots are skipped. Other callers of chooseTarget probably don't exist since it sits in an anonymous namespace, but I'll confirm that.